The CLI can now print a report the way its page's "Печать" button does, but `kovrel-cli --help` says nothing about it. Users cannot learn from the help that `print OPERATION [ARGS_JSON]` exists, that it takes `--pdf FILE` or `--png DIR`, which page controls feed the printed title and template, what those controls default to, or what JSON it prints. The help should document the `print` command, its two options, its arguments and defaults, its output, and give an example. When the print support is built in, it should also list each report's print-only controls.

The help text has two parts. The first is one raw string, `kUsage`, which covers the commands, options, argument rules, exit status and examples. The second is built in `HelpText()`, which adds the parameters of each operation and, for each report, the page controls that grid takes. Neither part mentions printing. Other code now gives the CLI a `print` command that runs a report, lays it out with the page's template and writes a PDF or PNG pages. Its arguments go beyond grid's, so a user cannot guess them.

In the usage string I add a `print OPERATION [ARGS_JSON] --pdf FILE | --png DIR` entry with a short description: a PDF, or one PNG per page at 150 dpi. I also add two option lines for `--pdf` and `--png`, each marked as belonging to print. A paragraph explains how the extra controls are passed. Combo and edit texts and the chosen names go in as text, date pickers as "yyyy-mm-dd", and `ComBoxPrintOst` as 0 or 1. The same paragraph gives the defaults when a control is left out and the shape of the output, {"ok", "template", "pages", "files", "log"}. It says that no display is needed and that nothing is written when the query or the preparation fails. This matches what the page's `PrintControls()` collects: `ComBoxPrintOst` and `ComBoxGrRepDolg` go in as indices and the other combos as text. It also matches what the CLI test expects in stdout ("template": "FROst"). An example with `"ComBoxStore": "(все)"` shows a real call.

That example causes a problem. The raw string uses the default `R"(` … `)"` delimiters, and `(все)"` inside the example holds the sequence `)"`. The same happens with `"(все)"` in the defaults paragraph. Either one would end the string early and break the build. I could escape those spots or move the example out of the raw string, but a named delimiter, `R"help(` … `)help"`, is simpler. It keeps the text readable as it will print and protects later edits too.

The list of print controls for each report belongs in `HelpText()`, next to the existing "Page controls (grid only)" section, so each report's print-only names sit under their own heading. The list comes from `cli::PrintControls(operation)`, a QStringList joined with spaces. That function lives with the print code, which is probably optional, so both the include of `print_table.h` and the loop go under `KOVREL_CLI_PRINT`. A build without print support still compiles and just leaves that section out. The usage string itself documents `print` in every build. Whether the command is also registered when the macro is off still needs a look, so that the help does not promise a command the binary lacks.

A test should check three things. `--help` output contains the `print` command line and the `--pdf`/`--png` options. It still contains the last example, which shows the raw string was not cut short. With print built in, it lists a known report such as RunRepOst under the printed-title heading, along with names like `ComBoxPrintOst`. The behaviour of print itself is already covered by the CLI test that compares pdftotext output with the grid.